Today, reading a loose object inflates the whole compressed file before the object header is checked. As a result, a small file that declares or expands to a huge object makes us allocate that much memory before anything gets rejected. I want the header's kind and declared size to be readable on their own, without the body. That way an oversized object can be refused up front, and callers that only need the type or size don't have to decompress everything.

Right now GitObject::split does everything in one pass. It finds the NUL, parses the kind and the decimal length (a leading '+' is allowed, and from_chars must use up all the digits), then checks that the declared length equals the number of bytes after the NUL. Only then does it return the content and the kind. The problem is that split needs the fully framed object, so the loose store has to inflate all of it before the declared size is known. I'll pull the header decoding out into a free function that takes a prefix of the framed data and returns the kind, the declared size and the header length with its NUL. That lets the store inflate just the first few dozen bytes, compare the size to its limit, and then inflate with a bounded output.

split keeps the exact-length check by calling the new function and comparing framed.size() minus the header length against the declared size. The negative check moves into the malformed-length branch, so a "-1" now gets the malformed-length error instead of a mismatch. Tests should cover four things: a header with no content following decodes fine, "+5" is accepted, a negative length is rejected as malformed, and a size mismatch still reports the declared and found counts.